Writing a line to the access log is part of every request, and two parts of that work cost more than they should. The date and the time are built one small piece at a time. A caller that wants to know which variables a log template uses has to ask once per variable, and each question searches the template's slot list again. I want a single call that tells a caller every variable the template uses, and I want the date and time written faster. The text of the log lines must not change.

Today `AppendValue` builds the date (case 0) from three `AppendPadded` calls, for day, month and a four-digit year, with a '-' appended between each. The time (case 1) is built the same way with ':'. That is at least five appends for each value, on every logged request. `LogLineUses` gets the compiled template and runs `std::find` over `compiled.slots`. The writer in the app file wants to skip looking up fields the template never prints, so it would call this once per variable, and each call searches the whole slot list again.

For the variables, I plan to compute a bitmask once in `CompileTemplate`, with `1u << slot` set for each slot. It is stored in `TCompiledTemplate`. I set it after the branch that may reuse the cached texts and slots, so the mask always matches whatever slots end up in place. A new `LogLineVariables` returns the mask, with the same rule that an empty format means `kDefaultLogFormat`. `LogLineUses` becomes a bit test on that mask, so the two can never disagree. The writer can fetch the mask once and test bits locally. The mask is a `std::uint32_t`, so the number of variables has to stay below 32. The existing `static_assert` near `kVariableCount` probably bounds this already, but I should check it and tighten it if it does not.

For the date and time, I will add `AppendTwoDigitGroups`. It fills a stack buffer of up to ten characters and makes a single append. It takes three two-digit numbers and a separator. It also takes an optional fourth number, which is glued on with no separator, and a negative value means there is none. The year is passed as `year / 100` and `year % 100`, so `ddmmyyyy` comes out as `dd-mm-` followed by the four-digit year. The output has to be exactly what the `AppendPadded` sequence would produce, so I only take the fast path where that is certain. Every group must be between 0 and 99, and the year must be between 0 and 9999. Anything else, such as a negative field or a year of five digits, returns false with nothing appended. The old code then runs unchanged, and whatever `AppendPadded` does for those values stays the behaviour. The check runs before anything is written, so a fallback never leaves half a date behind.

I considered writing a general digit formatter or changing `AppendPadded` itself. That would touch every padded value, though, and the date and time are the two fixed shapes that matter. A narrow helper that gives way to the old path keeps the risk small.

Tests should compare the fast output with the piecewise output. Cases should include single-digit days, months, hours and seconds (leading zeros), midnight, years such as 5, 99, 100, 2024 and 9999, and a year of 10000 or a negative year to exercise the fallback. For the mask, tests should cover an empty format matching the default template, a template with no variables giving zero, a template that repeats a variable, and `LogLineUses` agreeing with the mask bit for every `TLogVariable`.